Today the wall file reader stops at the first bad value. An editor that marks wrong fields can therefore show only one problem at a time. It also cannot reliably say which field holds an offending byte, such as a character with no Shift_JIS form. That kind of failure is reported against a line rather than against the value that contains it. The editor should be able to get every refusal in the file at once, in file order, each naming the right line and field. The first of them must still be exactly the refusal that an ordinary read reports.

At present `read_wall_file` drives a reader whose `refuse` helper is a free `[[noreturn]]` function that throws the refusal built by `input_refusal`. Any bad token, a missing comma or an empty value after a comma therefore ends the reading on the spot. That suits a run, where the first refusal is status 6 and nothing more is needed. An editor that wants to mark every wrong field gets one field per round trip, though. Mapping a stray byte back to a field is guesswork, because the only place that knows how values fall to fields is the reader itself.

I plan to keep one reader and give it an optional sink. When a pointer to a vector of `RunFailure` is passed, `refuse` becomes a member that appends the refusal and returns. Otherwise it throws exactly as before. The alternative the code suggests is a separate validating pass over each line. That would duplicate the scan-pattern rules: single commas, blanks allowed before a number but not before a comma, short lines leaving zeros. It would drift, and the guarantee I most need is that the first gathered refusal equals the one `read_wall_file` reports. Sharing the code makes that guarantee structural instead of hoped for.

Because `refuse` can now return, every call site has to decide what happens next. In `store`, after zeroing the field, I return so the field is not marked as given. In `read_line`, a blank before a comma still just refuses and lets the comma be consumed. For junk where a comma should be, I refuse, reset to where the junk began, skip to the next comma on the line, and break if the line ends first. That way each later value is judged in its own place. An empty value at line end refuses and breaks. I still need to check the rest of `read_line` and the counts and ranges checked after the lines for any other throw that assumed no return. Where a count is wrong, later line layout may be unreliable, so gathering may have to stop there.

For placing a byte, I'll add `wall_field_at`. It counts non-blank lines and the commas before the offset, with values past the last field going to the last field. It works on Shift_JIS or UTF-8 because commas and line ends are the same bytes in both. This lets the server name `height_right` for a euro sign on line 2. Its tests change from expecting 422 with "line 2" to expecting a 200 preview carrying status 6, the field and the full message. Saving still refuses with 422. The header gets both declarations and includes the wall fields header.

Edge cases I want covered: an empty token, "nan", an overflow like "1e9", an embedded blank as in "12 34", a lone "-", a Shift_JIS double-byte pair, and "2/3". Any of these may sit in any field of lines 2, 4, 8 and 43. I also need two bad values on one line, and refusals spread over separate lines. The empty-value message should read "no value (the field is empty)" with the file, line and field.

The tests pin this down in two ways. One exhaustive test puts each bad token in each field. It asserts exactly one refusal naming that field and line, with the same message as `read_wall_file`. It checks that `wall_field_at` on a marker byte lands on the same field. It also checks that a second bad value yields two refusals in field order. A seeded fuzz test mutates the sloped example thousands of times with inserts, erasures and replacements. It asserts that gathering finds refusals exactly when the plain read does, and that the first gathered message is the reader's own. It also asserts that more than 1000 cases are refused, so the property is really exercised.